The part order history and part invoice history windows should exist for the whole run. They should be created hidden at start-up in a fixed order and only shown and hidden after that. Then their state, and the order they are built in, stays the same between uses, and the benchmark and the tests start the program the same way it really runs.

Today registerTasks takes only the main form and connects its task buttons to the windows they open. Nothing in that signature can own windows that outlive a task click. To keep TPartOrderHistory and TPartInvoiceHistory alive for the run, something with a clear owner and lifetime has to hold them. I'll gather them in a struct with a constructor that builds them in member order, order history first, and a destructor that is defined out of line so the header can forward-declare the window classes. registerTasks then takes that holder by reference. The holder is preferable to globals or statics inside the task code because it is destroyed at a known point, before the main form and data module go away.

Every caller changes. runTavlin creates the windows after TPass::open and connects the tasks there, the benchmark mirrors that, and the test shop gains a lazily built holder plus mainFormWithTasks. Its destructor must reset the holder before the main form. A test should check that the tasks open these same windows rather than fresh ones.